Several source files each define their own private helpers (a trace tag such as kTag, level constants such as kInfo and kBytes, and a few small functions) with the same short names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file should keep its own trace tags, levels and helpers, with the same values, and still build when combined.

Right now AdapterDevice keeps kTag ("AdapterDevice"), kInfo = 2 and kBytes = 4 in an anonymous namespace inside devio. It uses them in the constructor and destructor traces and in trace_report. An anonymous namespace only keeps a name private to its translation unit. Once this file shares a unit with the AccessoryBus or MacOS sources, which also define kTag and, in AccessoryBus's case, kInfo, the definitions clash. An unqualified kInfo may also become ambiguous wherever trace_level is pulled in with a using-directive, which is probably the case in the MacOS files.

I'll give each file its own named namespace, here adapter_device_detail, and qualify every use. That keeps the short names and the values as they are. Adding a using-directive for the new namespace would bring the ambiguity straight back, so I won't. Giving each constant a longer, unique name would work too, but it touches more lines and is easier to get wrong. The same treatment is needed in the other files that use this pattern. In the MacOS files, kInfo and kDebug still come from trace_level and only the local names are qualified. A test should build the affected sources together in one unit and check that the traced tag strings and level numbers do not change.